On a case-sensitive file system, a folder that holds both "Fire.TGA" and "Fire.tga" is not handled correctly. Each should count as its own icon and be read and rewritten once from its own pixels. Today the batch run works from one spelling of the name for both entries, so one icon is processed twice and the other is never touched.

Right now processFile takes the base name, appends eligibility::kExtension to get sourceName, and then both loads and saves through sourceName. That ignores how the directory entry is actually spelled. When "Fire.TGA" and "Fire.tga" sit side by side, both entries collapse to the same canonical file. That file gets loaded and rewritten twice, and the other is left as it was.

My fix is to work on the entry itself when it matches sourceName ignoring case, using platform::compareIgnoreCase, and otherwise to keep sourceName. The loaded image and saveWithNormalMask both get that name. Messages keep printing sourceName, so both icons report as "Fire.tga". Normalising the entry name some other way would not help, because the collision itself is the problem.

The test skips on Windows, where the two names cannot both exist. It writes two 1×1 24-bit icons with different pixels and expects two normal lines in the output and a count of 2 in the summary. It also checks that each file keeps its own first pixel byte at offset 18 and that each ends up 22 bytes long, which shows each was rewritten once.